Formatting the peak table formats every number cell on its own, row by row, even when a column holds one value throughout. The d-spacings of a scan are an example. For long tables this means repeating the same formatting work and keeping many identical strings. When a number equals the one in the row above, its cell should reuse the text already produced there. The table must look exactly as it does today, including when the column map points two number columns at the same sheet column.

Right now FormatPeakTable trims the headings. Then, for each row from 1 to PeakCount, it calls formatCell on the d, 2θ and intensity cells, using dPrec, TTPrec and INTPrec with PeakD, PeakTwoTheta and PeakIntensity. Nothing is shared. A column with one repeated value is formatted again on every row, and each row ends up with its own copy of the same text. I want a cell whose value equals the previous row's value to take that row's QString by assignment. QString is implicitly shared, so the column then holds one string instead of one per row.

Copying the text above is only correct if that text really came from the same column's value at the same precision. That can fail when DCol, TwoTCol or IntensityCol coincide, because a later column overwrites the cell and the text above no longer matches this column's value. So I compute once whether the three columns are distinct, and share only when they are. I also skip row 1, which has no peak row above it. I limit sharing to precisions 1 through 6. Formatting in that range is meant to depend only on the value and the precision. Outside it, cells keep going through formatCell as before, and that branch still needs a look.

The existing .at() bounds checks and the catch, which leaves finished rows in place, stay as they are. The comparison is plain float equality, so NaNs never match and are always formatted.

A test should check three things. A constant column gives identical text on every row. A value change in the middle restarts formatting correctly. Overlapping column maps, and precisions of 0 or 7, produce the same output they do today.